The development player does not build on Windows. Its main file relies on POSIX pieces, `getcwd` with `PATH_MAX` from `unistd.h`, to find the folder where the player was started. It should build and run there too, and saving screenshots into the start folder must keep working. `--watch-content` should fail with a clear message on a build that has no content generator, not misbehave.

Right now `workingDirectory()` fills a `PATH_MAX` buffer with `getcwd` and falls back to "." when that fails. I want it on `std::filesystem::current_path`, using the error_code overload so it still falls back to "." instead of throwing. I turn the path into text with the platform layer's `pathText`, not `string()`, because on Windows the native path is wide and probably needs proper conversion. That makes `unistd.h` and `climits` unnecessary here. The rest of the player moves in step: file watching and the regenerator child process go behind the platform layer.

The content generator is only built for Linux, and the Windows release ships a data set made there. So when `LB_DEV_DATAGEN` is empty, `--watch-content` has nothing it can rerun. I check this right after the options are read and fail early with a message that explains why, before any folder is opened. Tests should cover `workingDirectory` falling back when the current directory cannot be read, and the early rejection of `--watch-content` on a build with no generator.